Tests on the headless kit cannot control what GetLocalDateTime returns. It always reads the system clock, so save files written with a timestamp differ from run to run and cannot be compared byte for byte. Tests need a way to pin the local date and time, and a reset should bring back the real clock.

Today GetLocalDateTime answers from the system clock. The save-slot screen shows a saved date and time, so anything a test saves carries the moment of the run. The kit already has a hook pattern for this kind of thing, kitWriteHook, which the headless back end uses to trace writes. The least invasive fix is the same shape: a kitDateTimeHook function pointer, declared next to kitWriteHook. GetLocalDateTime consults it when set, and that part of the kit still needs wiring. I'd rather not add a second clock path or a global override inside the kit proper, because a hook keeps the real back end untouched.

On the headless side, HeadlessSetDateTime stores a KitDateTime built from the six fields and installs a small function that copies it out and returns 0. HeadlessReset clears the hook before EndKit, so every test starts on the system clock unless it asks otherwise. A test should set a date, save, and check the bytes match exactly. Another should check that after a reset the date stops being the fixed one.